The terrain frame benchmark is meant to look straight down on the grid from above, but its camera is probably pitched the wrong way, so "tris" may reflect a view that barely sees the terrain. Even when it does see it, that single count mixes two effects: how finely the eye's distance refines the mesh, and how much the view planes cull. I want the camera truly facing down, plus a second reported count of triangles emitted for the same eye with no plane culling, so the two can be compared.

DownCamera places the eye over the centre of the grid at the given height and calls RotateEntity(90, 0, 0). Under this engine's pitch convention that probably points the camera up, away from the terrain, so every rebuild in the timed loop culls most of the grid against the frustum. The fix there is to pitch by -90, and I'll note "straight down" beside it. Then "tris" is a real top-down frame. It still depends on both the LOD refinement and the frustum, though, and I'd like a reference number that depends on the eye alone.

I'll get that by briefly disabling the camera's planes and not touching Terrain. cam->frustum is six planes of four floats. Setting each normal to zero and d to 1 should make every point land on the inside, assuming the terrain's test treats a positive distance as inside. I need to confirm that, and also confirm that RecreateROAM reads the stored frustum rather than recomputing it from the camera, or my changes would be overwritten. I save the 24 floats, set t->eyepoint to the camera, rebuild, restore the planes, and read Terrain::tri_count. A wider-angle second camera would still cull, and an engine-side "no culling" switch would be code that exists only for the benchmark, so swapping the planes is the lighter option. std::copy needs <algorithm>.

Order matters, because tri_count is static and the extra rebuild overwrites it. "tris" has to be recorded first, and the extra rebuild has to run after the timed loop so it doesn't change timings. The header comment should describe the new counter. As a sanity check, tris_all should never be below tris.